Flushing the paged cached file takes every write-buffer stripe lock and holds them all for the whole flush. The lock-order checker we run cannot follow that many locks held at once (131, per the lock-order note), so flush cannot be checked. It also blocks every reader's spill for the whole write. Flush should hold at most one write stripe at a time while keeping its results: dirty pages written in file order, adjacent pages gathered into one backend call, written pages moved to the read cache, and the byte accounting kept correct. The header's threading notes should say this.

Today `flush()` walks all `READ_CACHE_STRIPES` write stripes and locks each into a `held` array. While locked, it records each dirty page as an offset plus a raw pointer to the page's byte vector. It sorts the offsets, writes runs of adjacent pages through `write_gathered`, then walks the stripes again. On that pass it moves each page into the read cache with `try_add_to_read_cache`, subtracts from `write_buffer_bytes_`, clears the stripe and finally releases its lock. The raw pointers are only valid because every stripe stays locked. That is exactly what the lock-order checker cannot follow, and it shuts out every other user of the write buffer for the length of the backend I/O.

My approach is to lock one stripe at a time in two passes. The first pass collects the pages and the second moves them to the read cache. The raw pointers can't outlive their stripe's lock, so I collect copies of the `PageBuffer` instead. Those are probably cheap reference-sharing handles, but that still needs a look. Since the pairs no longer compare naturally, the sort needs a comparator on the offset alone. I clear `dirty` before the second pass so those references are released before the buffers go to the read cache.

This is correct because of the threading contract. Only the write transaction's thread adds or checks out dirty pages, and that thread is the one flushing. So the page set can't change between collecting and writing, and the "checked out" fatal check during collection still catches a caller's mistake. A reader's spill may try-lock a stripe and write some of those pages early. The bytes are the same, so flushing them again is harmless. In the second pass such spilled pages are probably gone from the write buffer already, so they are neither moved nor counted twice. I'd confirm that spill removes entries and subtracts from `write_buffer_bytes_` itself. An error from `write_gathered` returns early and leaves the write buffer intact, as before.

The lock-order paragraph in the header also has to change. It should say that, apart from the writer try-locking others while spilling, every operation, flush included, holds at most one write stripe at a time. Tests should pin down the written output: pages go out in file order, adjacent pages in one gathered call, pages readable from the read cache afterwards, and the write-buffer byte count back to zero. They should also run flush while reader threads spill concurrently, under the lock-order checker, and verify the file contents.